Joins running on the built-in engine build each level's filter as engine-neutral DbFilter records, and the select then resolves those records by name for every scan. The built-in path should take a filter already resolved against its table, so inner-level rescans skip that step, while results stay the same.

Today builtinSelectAll takes a table name and a DbFilter. It looks the table up with findTable, lists every column, and hands the filter to newScan. newScan presumably runs resolveFilter, which folds each column name, copies the literal out of a runtime string, and converts it for the column type. In a join, FilterBuilder makes a fresh DbFilter tree for every outer row and then throws it away. For the built-in engine that means extra allocations and one extra resolution every time the inner level is scanned.

I will split the API. builtinTableNamed returns the table, or null when it does not exist. builtinSelectAll then takes a TableDefinition& and a unique_ptr<RowFilter>, and constructs TableScan directly. In the join code, FilterBuilder becomes a template over a Nodes policy. DbFilterNodes keeps the current DbFilter output for other engines' table selects, and a second policy builds RowFilters through a new resolveLeaf overload that accepts std::string column and literal. Filter resolution factors out convertLiteral so both resolveLeaf paths share it.

There is one edge case. A column that does not exist used to make builtinSelectAll return null. Now resolveLeaf returns false while the filter is being built, and the caller has to treat that as the same failure. A test should pin down that a join on the built-in engine returns the same rows as before, that an unknown table or filter column still fails the same way, and that an OR with a side that is true at that level still yields no filter.